The EMF reader, recorder and their tests do not follow the project's formatting style consistently. Continuation lines are aligned under the opening parenthesis instead of indented. Long conditions break after `&&` rather than before it. Braced initializer lists have no inner spaces. Constructor initializer lists sit on one line. Trailing comments and the closing-namespace comment are spaced unevenly. As a result, running the formatter over these files produces large unrelated changes, which hides real edits in review. The files should match the formatter output with no change in behaviour.

The parsing file uses a different layout from what the formatter now produces. The second line of the `parseDib` signature is aligned under the first parameter. The header-and-bits overlap test in `parseDib` breaks its long condition with `&&` at the end of the first line. The "bitmap bits hold … needed" failure message is split across lines to keep the string concatenation aligned. The `checkFixed` calls and the `EmrCreatePen` and `EmrCreateBrush` returns use braces with no inner padding, as in `{EMR_CREATEPEN}`. The closing `// namespace lumatype::emf` has a single space before the comment. The header, the tests and the recorder show the same habits: one-line constructor initializer lists, hand-aligned trailing comments and `{0, 0, 10, 10}` literals.

The cause is simply that this code was laid out by hand or under older settings. The fix is to bring it to the formatter's current output. That means a fixed four-space continuation indent instead of alignment, and binary operators placed at the start of the continued line. Braced lists get spaces inside the braces, and comments get two spaces before `//`. Member initializers go one per line with leading commas, and an empty constructor body takes its own brace lines. In the test file the includes are re-sorted, so `platform/TraceCanvas.h` moves ahead of `platform/emf/...`. That is probably plain byte order, where the uppercase letter sorts first.

I could touch only the lines that look worst, or add per-line formatter suppressions. Either way the next run of the formatter would churn the same files again. It is better to reformat each affected file as a whole, so that it becomes a fixed point of the formatter and later edits only show real changes. For the same reason I would avoid mixing any logic edits into this pass.

The main risk is changing meaning by accident, so I need to check the spots where layout and semantics meet. The overlap condition in `parseDib` has to keep its exact operands and comparisons. It should still compare `std::uint64_t(offBmi)` against `std::uint64_t(offBits) + cbBits`, and `offBits` against `offBmi + cbBmi`, both guarded by `cbBits != 0`. The failure strings must keep identical text, including the spacing around the numbers, because the tests match on message substrings. The initializer-list member order in `PointArray` and `EmfRecorder` must stay the same, or compiler warnings about order may appear. Reordering includes is only harmless if each header includes what it needs itself. That probably holds, but it is worth confirming by building the test target.

The other files change together with this one: the public header with the record structs, the malformed-input test file with its `kCases` table, and the recorder source. The `kCases` table is long and gets re-wrapped heavily. There I need to make sure each case keeps its name, builder lambda, expected substring and flag in the same order. Default arguments in helpers such as `stretchDib`, like `offBmi = 80` and `offBits = 120`, must survive the re-indentation unchanged.

No new test is needed, because behaviour should not change. The existing parser, recorder and malformed-file tests, including the sanitizer build, should pass exactly as before. They are what confirms that no condition or message was altered. What would really pin this work down is a format check in the build that fails when a file differs from formatter output. Whether the project already has one still needs a look before I rely on it.